During transfers, every block a worker sends goes through the board's shared mutex to update the per-device byte count. This happens even when the current output shows no progress, so parallel workers serialize on that lock for bookkeeping nobody looks at. I want sending a block to stay cheap and contention-free when progress is not displayed. The byte counts reported elsewhere must stay accurate. That means the final run summary and any later lookup of a device's row still need to show how many bytes were actually sent.

Right now `blockSent` always takes `m_mutex`, looks the device up through `find`, and writes `sentBytes` into the `DeviceReport` while the device is in `Transferring`. With several workers flashing in parallel, that is one lock acquisition per block per device. When the sink does not show progress, nobody reads those intermediate values. The only consumers are later snapshots, such as `summary`, or the next phase change going through `find`.

My plan is to keep a per-device atomic byte counter next to `m_devices`, sized in `begin` from `ports.size()`. `blockSent` stores into it without the lock and returns early when `m_sink.showsProgress()` is false. When progress is shown, it still takes the lock and updates the report as before. So the row can't go stale, `find` copies the atomic value into `sentBytes` for a device still in `Transferring`, clamped to `totalBytes`. `summary` does the same on its copy of the devices. That is why the catch-up helper is const and works on a report passed in, either the stored one or a copy.

I considered dropping the lock only when progress is hidden and otherwise keeping the old path. But then the summary could lag behind the last block, so the catch-up is needed anyway. `transferStarted` must reset the atomic to 0 along with `sentBytes`. Otherwise a retried transfer would briefly report the old count.

`blockSent` reads `m_sent` without the lock. That is only valid because `begin` runs before any worker starts and nothing resizes the vector while workers run. I'll note that in a comment and keep the bounds check for out-of-range device indices.

Tests should check three things with progress hidden: the summary reports the last `blockSent` value, clamped to the total; a restarted transfer reads 0; and an out-of-range device index is ignored.